Each worker thread keeps a reusable document for reading replies, and its node pools grow to fit the largest reply it has read. With the current size cutoff for using that kept document, a reply of many small elements can leave each worker holding more pool memory than we want to keep around permanently. The memory retained per worker should stay small and bounded.

Today, a reply no larger than KEPT_DOCUMENT_MAX_REPLY (16 KiB) is parsed into the thread's kept replyDocument. Anything larger gets a document of its own. The kept document exists so its node pools stay allocated between replies and we avoid allocating and freeing pool blocks every time. The cost is that the pools grow with the node count of the biggest reply read. A reply made of empty elements packs a lot of nodes into few bytes, so 16 KiB of input can leave a large pool pinned to every worker for the life of the thread.

I'll lower the cutoff to 4 KiB. Even the worst case, 4 KiB of empty elements, then leaves about 128 KiB per worker, and the comment should state that bound rather than just "huge reply". I could shrink or reset the pools after a big reply, but that brings back the allocation churn the kept document is there to avoid. Before settling on this, I still need to check where the cutoff is compared against the reply size. I also need to find any test that depends on the 16 KiB value: a reply just under and just over 4 KiB should take the kept document and a fresh document respectively.